Searching the notes list is slow when a common text appears in many notes' long comments. Ranking needs to know which matching notes have the text in their title, and today every candidate note gets read to find out. Matches whose titles hold the text should be found directly, and the ranking and cut of the answer must stay exactly as they are now.

Today the store keeps one full-text index of the notes, NotesSearchIndex, over the folded title, comment and private comment. Rowids wait in NotesSearchIndexPending until indexPendingNotes fills them in. Ranking puts title matches first, but the combined index cannot say which column matched. So the list search reads every note holding the text's trigrams, even though most of them hold it only in their long texts. I want a second index of the folded titles alone. Then the title matches come from it, and the rest can be read in title order until the count is reached. I could add a column filter to the combined index instead, but a separate small index keeps the title lookup cheap.

The titles index must stay in step with the main one. It waits on the same pending table, so notes not yet indexed are still read whole. To record this I add the constant and its comment, and raise storeSchemaVersion from 5 to 6. Opening an older store then fills the new index with the titles of notes already indexed. The indexing step, the optimize loop in scrubStoreFiles and the tests' emptyStore also have to include it. A test should check that notes whose titles gain or lose the text, or that are removed, match the in-memory reference ranking. It should cover both the waiting and the indexed states, many and few holders, and cut and uncut answers.